The program's window draws its single, mostly static page through Qt Quick's GL path. On a machine with no GPU, that path loads a GL driver into the browser process (Mesa's llvmpipe and LLVM), which adds about 45 MiB to the process tree, and it compiles shaders before the first frame. The window should use Qt Quick's software renderer by default. Anyone who chooses a scene-graph backend or graphics API through the environment should still get that choice.

At present `apply_engine_flags` only merges our switches into QTWEBENGINE_CHROMIUM_FLAGS and writes the result back. It leaves the graphics API to Qt's default, and that default is the GL path. For a picture this small and this still, the driver memory and the shader warm-up buy nothing. The fix is to call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. It has to happen before the application object exists, which is already where `apply_engine_flags` runs, so the call goes there rather than into window setup. I also add a short helper to view a QByteArray as a string_view, since I now read three environment variables.

The default must not override an explicit request. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is non-empty, I skip the call. Any non-empty value counts, including "rhi" or a specific API like "vulkan", because the user asked for something. I put that decision in `scene_graph_chosen_by_environment`, a pure function over two string_views. That keeps it testable without touching the process environment. The test should pin the empty/empty case to false and every combination with at least one value set to true. The header comment also needs updating to describe the new default and why it is there.